The earnings tests no longer fit the pay library's calculation interface. The calculation steps now take the pay rules and a trace object explicitly, but these tests still call compute_earnings with only the choices and the slip. They also depend on base_salary_for and family_allowance_for, two convenience helpers that are being dropped. The tests should build again and check the same figures: base salary at the lowest and highest index points, the family allowance rising with each child, and the zone and special-charges amounts. They should do this through the same calculation entry point the application uses, with the built-in rules.

Right now every other test in this file calls pay::compute_earnings(choices, slip). Two tests reach past that entry point. BaseSalary.IsBoundedByTheLowestAndHighestIndexPoints calls pay::base_salary_for(235) and pay::base_salary_for(930). FamilyAllowance.NeverFallsWhenAChildIsAdded compares pay::family_allowance_for(children) with the value for children - 1. In the earnings implementation, compute_earnings is a template taking const Choices&, const PayRules&, PaySlip& and Trace&. The two _for helpers only build a NoTrace and forward to base_salary and family_allowance. Those helpers are going away, and the two-argument call form probably goes with them. So this file stops compiling unless it moves to the four-argument form.

For the direct calls the fix is mechanical. I pass pay::built_in_rules() as the rules and a do-nothing trace as the last argument, the same way the sibling test files for social deductions, income tax, net pay and the grid are being updated. Those files share a test-support header that supplies the no-op trace. I include that header here too, so all the suites build their trace the same way instead of each one declaring its own.

The two helper-based tests need more thought. I could keep a thin wrapper in the library only for tests, but then the library keeps an API whose only callers are tests, and the checks would still bypass the choice matching that real callers go through. Instead I add a small local function in the test file. It builds a fresh PaySlip, sets index_points, runs compute_earnings with zone A, "no" special charges and the child count as text, then returns the slip. Both tests then read annual_base_salary or family_allowance from that result. This covers the text-to-count path as well as the rule itself.

There are edge cases to watch. The child count goes in through std::to_string, so the loop from 1 to pay::max_count compares each count with the one below it, down to "0". All of those should be matched choices, so the family allowance is actually written rather than left at its default. If any of those texts failed to match, the comparison would quietly compare untouched fields; I expect that can't happen within max_count, but it is worth keeping in mind. The helper starts from a default slip, not scale_9_rank_1(), so only index_points is set. Base salary should depend only on the index points and the rule, and the expected values stay unchanged: 18194.2 at 235 points and (930 - 150) * 50.92 + 9885 + 3981 at 930. The helper's comment should describe it accurately, since it takes the index points and child count as arguments rather than fixing them.

Other test files change alongside this one: social deductions, income tax and net pay, and the grid lookup and apply_grid tests, which now also receive the rules, and apply_grid a trace. The earnings implementation drops the two _for helpers. Their declarations probably need removing from the header as well, and anything else that calls them needs checking.

The tests should pin down the same figures as before: 18194.2 for the worked row, 25 %, 15 % and a tenth of base for zones A, B and C, 85 % special charges, and the family allowance table. They should also pin the strict rise per child up to max_count and the base-salary bounds at 235 and 930 points, now all reached through compute_earnings with the built-in rules.